Event records come from a shared pool, and that pool holds on to memory. A season's lists are often cleared or thinned. When that happens, the freed cells go onto a free list, and no block goes back to the system until every record in the program is gone. Records made one after another also end up scattered across old holes. Every record made or freed takes the pool's lock separately, which adds up when a whole list is cleared or a player's statistics are read in.

The pool should do three things. It should reuse or release blocks that have emptied out. It should keep records made in sequence next to each other. It should let callers make or free many records in one trip. Tests also need a way to observe how many blocks are held, how many are empty, and how many records are alive.

Today the pool mallocs blocks of 4,096 cells. It hands out cells by bumping a pointer through the newest block, and it threads freed cells onto a single LIFO free list stored inside the cells themselves. A block never goes back to the system until `vivants_` drops to zero, and then every block goes at once. So a season that deletes most of its records still holds every block it ever grew. A new record lands wherever the most recent free happened, not next to its neighbours. `Prend` and `Rend` each spin on `verrou_` once per record.

The root cause is that a free list cannot tell which block a cell belongs to, or whether a block has emptied. I want each block to own its bookkeeping. I will allocate blocks of 64 KB with `aligned_alloc` on their own size, so a cell finds its block by masking its address. Each block keeps a bitmap of its cells in use plus a count. Freeing then only clears a bit and never writes into the cell. Allocating takes the first free bit of the block being filled, starting from the word where the last search stopped. Consecutive allocations therefore sit side by side.

A per-block free list is the obvious alternative, but it would still write into freed cells and give no ordering. The bitmap costs a few words of header, and I round that header up to a whole cell so the cells stay aligned.

Blocks move through three states:
- The current block sits in no list.
- A full block leaves every list until one of its cells is freed, and then joins the doubly linked partial list.
- A block that reaches zero in use moves to the empty list.

`ChangeBloc` prefers a partial block, then an empty one, then a new one. Empty blocks are kept only while they do not outnumber the blocks in use. Because emptying one block also lowers the in-use count by one, up to two empty blocks may go back at once.

Several edge cases need care:
- The bits past the last cell must stay set in a new block, or the search would hand out cells outside the block.
- A cell freed twice must not corrupt the counts, so freeing checks the bit first and returns if it is already clear.
- When `vivants_` reaches zero, everything is empty: the current block plus both lists all get freed and the counters reset.

For the lot operations, the lock is taken once and the caller receives a function to take or return a cell. If a cell cannot be had, the throw leaves the lock released, and the records already made stay owned by the lot. Freeing a lot skips destructors, so I need a static_assert that the record type is trivially destructible. Under AddressSanitizer both lot operations fall back to one heap object per record.

Callers need to follow:
- The list's destructor and `Vide` should free their records as one lot.
- The two team-removal methods should share a helper. It stable-partitions the kept records to the front, frees the tail as one lot, then erases and shrinks, so the kept order does not change.
- The statistics reader can gather a player's values and create all the records in one lot.

Tests should pin down several things through the new state query. Records made in a row should have adjacent addresses. Freeing everything should report zero blocks, and a double free should leave the counts unchanged. Emptying blocks should keep the empty count at or below the in-use count. Records freed in the middle of a block should be reused before a new block is taken. Removal should keep the surviving records in their order.